The modem form repeats the same small chunks of code in several places. Turning the GSM off in the idle step and pressing "Trova GSM" both switch off the same status labels, credit button, progress bar and PIN-disable button, each with its own copy of the lines. The "Inserire il CODICE PIN" warning is also written out twice. When one copy is edited and the other is not, the copies drift apart. Each of these should exist in one place only. What the user sees and how the modem behaves must not change.

Today, when a requested shutdown completes in `passoInattivo`, the code closes `MSComm1` by hand if it is open. It writes "GSM Spento" on the port label and re-enables `BtnTrovaGsm`. It then disables `lblledmodem`, `lblprovider`, `BtnTestCredito` and `LblCredito`, resets `ProgressBar1` to 0 and disables it, and disables `BtnDisabilitaPinCode`. `BtnTrovaGsm_Click` runs the same seven panel lines in the same order. `disabilitaEtichetteStato` already switches off `lblprovider`, `LblCredito` and `BtnTestCredito`. I still need to check that it also covers `lblledmodem` before I rely on it. If it does, the panel reset is that helper plus the progress bar and the PIN-disable button. I'll add a method for "the modem is off or being searched" that does exactly that, and call it from both places.

For the port, `passoInattivo` should use the existing `chiudiPorta` rather than its own `PortOpen`/`setPortOpen(false)` pair. That keeps all closing in one path. I have to confirm that `chiudiPorta` does nothing more than what is lost, or at least nothing harmful on the shutdown path. `BtnTrovaGsm_Click` is different: it also drops DTR with `setDTREnable(false)` before searching. I'll leave that block as it is rather than force it through `chiudiPorta`, unless that function already drops DTR. Two separate steps stay, and behaviour does not change.

The PIN warning appears in `BtnPinCode_Click` and `BtnDisabilitaPinCode_Click`, both using the same `MsgBox` text, `Stile::Critico` style and title ("Obligatorio Inserimento PIN", misspelling included). I'll move it into one private method. I'm keeping the text as it is, because changing it is not part of this job. Both new methods need declarations in the header's private section. The port classes get the same treatment: the repeated `throw ErroreRuntime(...)` lines with hand-written messages become a protected static `Fallisci(int)` on the base interface, which supplies each number's usual description. The now-unneeded anonymous helpers in the Qt port go away. The Qt and in-memory ports must keep throwing the same numbers as before. The messages must stay the same too, so `Fallisci` has to produce exactly the texts that are being dropped.

Tests should pin down four things. After a completed shutdown, the port is closed and every panel control is disabled. After pressing "Trova GSM", the panel is disabled with the progress bar at 0, the port label is enabled, and the PIN counter is reset. Both PIN paths with an empty code show the same message. Each port failure still reports its error number and its original description.